The soak tool's source has drifted from the formatting the rest of the project follows. One include sits out of alphabetical order, with sim/DashSimulator.h listed after the ui/ headers. The key list and the final RSS printf run past the column limit, and their wrapping doesn't match the house style. The wanted outcome is for the file to read the same as a freshly formatted one, with no change to what the tool does. That keeps formatter runs and CI checks from flagging it, and keeps unrelated churn out of future reviews.

The soak program includes app/Editor.h, support/RecordingPrompts.h, ui/shell/MainWindow.h, ui/widgets/SoundPlayer.h and then sim/DashSimulator.h. That last one breaks the sorted order the other files follow. The `keys` QList of Qt key codes is written as three long lines that wrap wherever they happened to. The summary `std::printf` of warm-up, peak, end-of-polling and post-upload RSS puts its format string on the same line as the call, so the line runs well past the column limit. None of this is a bug. It is the same kind of drift being cleaned up in the other sources: includes sorted, empty bodies written as `{ }`, long argument lists broken after the opening parenthesis.

I'll reformat only, following what the formatter produces. The include moves to sit after app/Editor.h. The key list becomes aligned columns, three per row. The printf breaks after its opening parenthesis, with the format string on its own line. I considered reordering the keys into something more readable or dropping the duplicate Qt::Key_P, but either would change which keys the timer cycles through. This work is about layout, so the list keeps exactly the same 18 entries in the same order, including both Qt::Key_P entries.

No new test is needed. What matters is that the build still compiles and the soak run behaves the same, and that the formatter check reports nothing for this file afterwards. The include reorder could in principle expose a header that depends on include order. DashSimulator.h now comes before the ui/ headers, so if it builds cleanly, nothing relied on the old order.